The favourite-markers code in the notes layer depends on the reader's tree-row type, and some app-level pieces (link policy, reading history) sit outside the app folder. This tangles the layers. Notes should not depend on reader types, and those pieces should live under app, with tree loading still marking favourites the same way.

Today the main window wires qryTreeSutasCalcFields to a lambda that hands the whole Reader::TreeRow to Notes::FavouriteMarkers::calcFields. That forces the notes code to know the reader's row struct, even though it only needs the nic id, whether the row has other content, and the favourite-marker slot it fills. I'll change calcFields to take just idNic, hasOtherContent and favSutta, probably with favSutta as an out reference. The TreeRow stays at the call site, where reader and notes meet anyway. Keeping a TreeRow overload alongside would leave the dependency in place, so I'm not doing that.

The benchmark's perLoad hook must call the new signature the same way. Its perRow hook already computes favSutta through Notes::favMarker from idNic and hasOtherContent, so the two hooks should still agree. While sorting the layers, LinkPolicy.h moves under app/ and Main.h takes ReadingHistory from app/ instead of reader/. Other includes of both probably need a look. A test should check that calcFields sets favSutta for favourite and non-favourite ids, with and without other content, and matches the per-row favMarker result.